Two tests for the user folder resolver each build their folder environment by hand, repeating the same home, config, data and pictures paths under the temporary root. The copies have already drifted: the permission/mount test sets no data directories and takes its config path from a local variable instead of the root. I want a single description of the test layout, so every test resolves against the same environment and a future field cannot be forgotten in one place.

In the table-driven test, a FolderEnvironment gets its working directory from `root.filePath(work)`, its explicit directory only when `named` is non-empty, and then home, cfg, data, pics and the data dirs (root's data plus "/usr/share") under `root`. The permission test does nearly the same, but sets `workingDirectory` and `home` together to root's home, sets `configHome` to the local `config`, and leaves `dataDirs` empty. I'll move the common setup into a small helper in the anonymous namespace beside `contentFor`, taking the root and the working folder's name. The first test keeps setting `explicitDirectory` itself, because only it varies that. The second passes "home" as the working folder, so working directory and home still match.

This changes two things for the second test. Its config home becomes root's "cfg", so I have to confirm `config` points at that same folder. Otherwise the read-only permissions and the mount would land on a folder the resolver never looks at, and the `umount` of `config` would not match. That test also gains data dirs, including "/usr/share". Its expected results should not depend on what the real system folder holds, so I need to check that. A parametrised helper is enough here, and a test fixture would be heavier than two call sites need. Afterwards both tests should still pass unchanged. The first must report exactly the same errors and chosen folders as it does now.